The end-to-end setup test that launches the installed console still starts the process with its own hand-built posix_spawn call. This duplicates the launch logic that other tests in the suite use. The test should start the console the same way as the rest of the file, so launch behaviour stays consistent and the test is easier to maintain.

In ProjectTreeInstallsAWorkingConsole, the console launch builds a char* argv array by const_casting console.c_str(), calls posix_spawn directly with environ, and asserts a zero return. That is the only reason a raw argv array and const_cast sit in this test. I'll route it through a shared Spawn helper that takes an argument list and an environment and returns the pid. Other tests probably need the same launch pattern, so the helper can live once in the file. I'd rather do that than copy the posix_spawn boilerplate again.

The helper reports failure through the pid, so the check becomes ASSERT_NE(pid, 0) instead of checking posix_spawn's return code. The helper therefore has to leave the pid at 0 when spawning fails, and I need to confirm that. The rest of the test does not change: it builds the wanted path to libKRV_T100DRV.so, uses the 20-second deadline, and polls for the mapping. Since pid becomes const, I need to check that later code only reads it, for example in waitpid or kill.